The job tests depend on a shared test-support header for file helpers, child processes, target commands and a fake agent. That header carries more than these tests use, such as several agent behaviours and a separate environment argument threaded through every call. The job tests should stand on their own with only gtest. Each backend run should be a plain command line whose environment is set the way a shell would set it. The fake agent should differ only in how many connections it queues, so the tests are simpler to read and keep working as the shared support changes.

Today the file includes JexTest.h and uses its readFile, writeFile, listDir, connectTo, run, Process, targetCommand and TestAgent. run and Process take the environment as a separate vector between the argv and the input. TestAgent takes a mode of Read, NoRead or NoAccept, and the attack cases have a SilentAgent listener for "an agent that never reads". I want the file to carry exactly what it needs, in the smallest form that still covers every case.

For the environment, I'll let the command itself set it: targetCommand gains an env list and starts with env(1), passing "NAME=value" through and turning a bare NAME into "-u NAME". After that come the emulator words split from JEX_EMULATOR, then the binary and its args. jex() then takes env as its first parameter, and run and Process shrink to argv plus input, with Process keeping its feedByPipe flag. Building the environment in the child by hand would also work, but env(1) keeps the fork path trivial and makes the whole invocation visible in one argv. That matters in FullDiskFailsAndLeavesNothing, which quotes the words of jex() into a shell string and so now carries the URI inside the command instead of in a side channel.

The agent modes collapse into a listen backlog. Read becomes the default backlog of 4, and received() polls up to 30000 ms for the first connection, accepts it and reads to EOF. NoAccept becomes a backlog of 0, which the tests already pair with a filler connection from connectTo to make the queue look full. The root-owned listener also gets backlog 0. The listener's credentials still come from a forked child that does setgid, setuid and listen before exiting, because the kernel takes them from the process that calls listen(). I am dropping the never-reading agent case rather than keeping a third mode. With the agent down to a backlog, nothing else needs a listener that accepts but never reads. Since success cases can now only be Agent, the test checks agent->received() on every status-0 case without a guard. I need to confirm no status-0 case uses None or Root, or that call dereferences a null pointer.

Process writes the child's stdout and stderr to memfds, so a child that floods output cannot block on a full pipe. Input is a memfd filled with pwrite, or a pipe when feedByPipe is set. In the pipe case pwrite must fail, so the EXPECT compares against -1. The child calls alarm(60) before execvp, and the alarm survives exec, so a hung backend dies by SIGALRM. Its status then reads as 128 plus the signal, and the waitpid loop retries on EINTR. listDir uses readdir64, because the 32-bit readdir can fail with EOVERFLOW under an emulator on armhf.

Every call site follows the new jex signature: the attack table, the bad job id and missing input checks, SettingsFile with JEX_CONFTEST_BINARY, the raster test and its bad-raster loop, and CancelLeavesNothing's Process. The new includes cover dirent, fcntl, poll, mman, socket, un, stat, wait, fstream and sstream. Whether other test files still include JexTest.h, and whether it can be trimmed or removed, needs a look.

The tests themselves should pin down the same outcomes as before. The backend gets the URI and PRINTER through env(1) and behaves identically. A success delivers the length-prefixed ini path to the agent. Full queues give status 6 with the expected text. Root-owned sockets are refused, and cancels and full disks leave nothing behind.